The gateway media commands (catalog, tasks, generate, query, pause, save) still answer "not available", and the media task poller only sleeps. Media generation through the gateway should work: tasks are submitted, polled and their results saved. Downloads must be reliable and restricted to hosts the caller has vetted.

The HttpRequest struct today has proxy bypass, low-speed limits, a user agent, a streaming on_chunk callback and build_error. It has no way to pin which addresses a host name resolves to, and no way to use a custom CA bundle. It also lacks a hook that fires once the final headers arrive. The media module probably fetches result files from URLs that the gateway hands back. So before any body byte arrives, I want to check the status and headers, such as content type and length, and abort early. I also want the connection to reach only addresses I resolved and checked myself. Doing this inside on_chunk would only act on the first chunk, and a response with an empty body might never call it. That is why I prefer a separate on_head callback that fires once.

The new fields are resolve, holding "host:port:addr[,addr...]" entries, then ca_file and on_head. The transport behind this struct still needs a look so it can honour all three. on_head should fire only for the final header block, not for interim 1xx blocks or redirect blocks. A false return from it must abort the transfer the same way on_chunk's does. Tests should pin down that on_head fires once and before any chunk, that returning false aborts with no body delivered, and that a resolve pin actually steers the connection. Separately, the media commands get registered and the poller moves into gateway_media. The builtin test then expects "请先登录 Tavo Rizo" when logged out, instead of "not available".